The access specifiers in this header's XML model classes (TtwFileInfo, TtwFileInfos, TtwParamGroup, TtwPluginSimpleConfig, TtwPlugin, TtwPlugins, TtwPackage, TtwPackages) are indented two spaces inside the class body. The codebase's formatting style wants them flush with the class keyword. The mismatch makes the file stand out from its neighbours and makes automated formatting checks report differences. The header should be brought in line with the project style. Behaviour, declarations and the public interface must stay exactly as they are.

Each class in this header opens with the TW_XML_CLASS macro, then a blank line, then a public section. Every public label is indented by two spaces, while the members under it are indented by four. That is the pattern a formatter gives with an access-modifier offset of minus two from a four-space indent. The project style apparently puts the labels at column zero instead, probably because the format configuration changed or this file was never run through it. The outcome is a whitespace-only difference in every class here.

I want to remove the leading spaces from each `public:` label and touch nothing else. The member lines keep their four-space indent, and the `using TXMLListOf::TXMLListOf;` inheriting constructors stay as they are. So do the Element constants, the TtwPlugin constructor that calls CreateLists, and the FindByFileName declaration on TtwPackages. I could reformat the whole file with the formatter, but that might also rewrap long lines such as the inline TtwPlugin constructor and mix unrelated churn into the change. Editing only the labels keeps the change easy to review.

Access specifiers that are not part of the visible sections still need a look, so that the file ends up consistent, including any private or protected sections. Other headers in the same namespace probably carry the same indentation and may be fixed in the same pass. Nothing about semantics changes, because accessibility and declarations stay identical. The only check that matters is that the project builds unchanged and that the formatting check passes on this header. There is no behaviour for a unit test to pin down.